The help-topic test only checks the built-in mpeg4 encoder. Help for an external library encoder is never checked: "-h encoder=libx264" should print its header, pixel formats and private AVOptions. Without a test, a regression in that path goes unnoticed.

The help test in OptCommonTest runs a table of cases. Each case pairs a command line with the output fragments it must produce. The encoder case for mpeg4 matches its whole block exactly: capabilities, threading, pixel formats and the AVOptions header. libx264 is a wrapped external encoder, and its long name is "libx264 H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10". Its capability and pixel-format lines probably depend on how the library was built, so matching the full block exactly would be fragile.

So I use the same table, but with several shorter fragments. One is the exact header line. One is the "Supported pixel formats:" label without the list of formats. One is "libx264 AVOptions:\n", which shows that the private class options get printed. This assumes the test harness accepts several fragments per case and checks each of them separately. That still needs a look. The test should fix the header and the presence of the options section, not volatile details.